The show picks its metaball variant only from whether the processor reports 3DNow!. Because of that, the approximate variant can't be watched on most machines, and the exact one can't be watched on a 3DNow! machine. Users need a command-line option, `--metaballs exact|approx`, to force either variant. With no option given, the processor still decides.

Today the choice is fixed by the hardware. PrepareSceneMetaballs sets s.approximate straight from ProcessorHas3DNow(), and PrecalcAllParts stores DetectHas3DNow() == 1 into Has3DNow. So whichever variant a given machine doesn't get can't be seen or tested there. I'll add a three-way choice to this header, next to PolygoniseFieldApprox: by processor, exact, or approximate. It comes with a global MetaballVariant and a helper that takes the processor's answer and returns the variant to use. Both call sites will pass the detection result through that helper, so the override lives in one place rather than in every caller.

RunShow needs to copy ShowConfig.metaballs into MetaballVariant before precalculation, so that a repeated show starts from the configured choice. The parser accepts only "exact" or "approx". It rejects other words, an empty value, or a missing value with a reason, and the usage text should describe the option. Tests should check three things. With no flag the choice is ByProcessor. Each word maps to its variant, and when the flag is given twice the last one wins. Every bad value fails.